When a message's list count promises more entries than the payload holds, the reader fails and the list reads as empty, so the handler drops the whole message and every entry that was sent is lost. Lists should keep every entry actually sent, never invent entries, and warn once.

Today list counts go through readCount16 or readCount32. Each multiplies the count by a minimum entry size and compares it with the bytes left. If the entries cannot fit, the reader is failed and the count reads as 0. The container loop also returns as soon as hasFailed is set and throws away the entry it was reading. So one overstated count wipes out real data. The check exists to bound allocation, but it does this by rejecting the whole list. I want to take the count as sent and guard the loop instead. hasListEntry(index, count) continues while index is below count and bytes remain. When the payload has run out first, it warns once, naming the message, the count and the entries read.

Allocation is bounded separately by getListRoom. It gives the smaller of the count and the rounded-up number of minimum-size entries that could begin in the bytes left, treating a minimum of 0 as 1. An entry the payload ends inside is kept, with its missing fields zero. readCount16 and readCount32 stay for baselines. Every list reader moves to this form: the container's readEntries and readMap, the uint8 list, TradeOffer, the motion paths and the AI drawables. The uint8 list reads only what the room allows, then calls hasListEntry so it gets the same warning. Tests should pin down these cases. A count of 0 gives no warning. A count that exactly matches the payload gives no warning. An overstated count yields just the entries sent, plus one warning. A trailing partial entry is kept with zero fields. A huge count reserves no more than the bytes left could hold.